The test helpers for driving the processor are copied across many test files. There are several play heads that report a tempo or none, several ways of building a matching mono or stereo bus layout, and several copies of a float-to-bit-pattern function. The copies have drifted in name and form, and a fix to one does not reach the others. I want each of these helpers defined once and used by every test that needs it, with no change in what the tests check. This includes the engine comparison test that checks the processor against its plain reference.

This test file defines its own helpers in an anonymous namespace. TempoPlayHead has a public optional bpm and reports it through getPosition only when one is set. layoutOf(numChannels) builds a mono layout for one channel and a stereo layout otherwise, with input and output alike. bitsOf memcpys a float into a uint32_t. The same three ideas are repeated across the other tests. Among them are a FixedTempoPlayHead in the shared host-driving header, a layout(input, output) helper in the hosted-plugin and processor-shell tests, and bitsOf in the reader tests.

I'll move these into shared testing_support headers and delete the local copies. BusLayouts.h gets busesLayoutOf(channels) and busesLayout(input, output). TempoPlayHead.h gets the play head, and float_bits.h gets bitsOf. This file then brings them in with using-declarations and calls busesLayoutOf in both places where it sets the layout. One is the initial setup and the other is the channel switch mid-case. Both still return "layout refused" when the processor declines. The shared play head has to keep the public optional bpm member, because this file assigns to it between events. The FixedTempoPlayHead in the other header, which takes its tempo in the constructor, goes away in favour of the shared TempoPlayHead. I'll need to check that its callers are adjusted. The include of reference_engine.h also becomes ReferenceEngine.h, so that header's rename has to land with this.

The main risk is a small change in behaviour. busesLayoutOf must map 1 to mono and anything else to stereo, exactly as layoutOf did. Otherwise the channel-switch events would silently test something else. bitsOf must stay a bit copy, not a value compare, or comparisons involving NaN or signed zero would change. No new test is needed. The existing comparison and hosting tests should pass unchanged, and that is the check.